Verifying a checksum file only checks the files it lists. Anything added to that folder later, or moved inside it, goes unnoticed, and a moved file just shows up as MISSING. I want a File menu command, "Audit Folder...", that verifies the list and also reports the unlisted files under its folder as NEW and the moved files as MOVED.

The command table currently has "Verify Checksum File", which calls MainFrame::VerifyChecksumFile. That goes through verify->Choose to pick one checksum file and then starts a batch that reads the listed paths. The File menu array holds Add Files, Add Folder and Verify, then a separator. The audit work belongs in the verification and flow code: Choose and Start take an audit flag, the collect step scans the folder, and Settle turns missing entries into moves. In this file I only need a new CommandSpec that calls f.AuditFolder(). It should sit next to the existing verify flow rather than become a separate dialog.

I give it the same gating as Verify, Idle, because it starts a batch. It gets no icon, no toolbar entry and no shortcut. It goes right after Verify in kFileMenu, before the separator, so the two checksum actions stay together. The menu test has to pin the File menu's exact order with "Audit Folder..." after "Verify Checksum File...". kCmdAudit also needs an id in whatever enum declares the command ids. I still need to find that enum.